Opening a recovered file from the results page goes wrong when the desktop has no program for its type. The fallback dialog only asks the user to type or browse for a program, and whatever is typed, arguments included, is treated as a single program name. Users have to know executable paths, and a command with options fails to start. We want the opener to find out whether the desktop really has a default handler for the file's type. If it has none, the user should pick from the installed applications, with those that declare the type listed first. The chosen application should then start with the file, and no shell should be involved.

Today `FileOpener::Open` hands the file's URL to `openUrl` and treats a false return as "no handler". Only then does it call `chooseProgram(parent, shown)`, which returns whatever string the user typed into `ChooseProgramDialog`'s line edit, trimmed. That string goes to `startProgram` unchanged as the program, with the path as the only argument. So "/opt/my viewer/view --fast" becomes one executable name, which cannot work. The dialog also gives no hint of what is installed apart from a file browser rooted at a programs folder.

I don't want to rely on `openUrl`'s return value to learn whether a handler exists. I suspect the desktop launcher can report success even when nothing is registered for the type. So I will ask first: find the MIME type with `QMimeDatabase`, then ask a `defaultHandler` hook for that type. The file goes to `openUrl` only when the answer is non-empty. The hook is injectable, like `openUrl` and `startProgram`, so tests never touch the real desktop. Its default calls a shared query helper. The wizard's help action probably wants the same check for text/html, so it should live outside the opener.

When there is no handler, I need the installed applications, so I read desktop entries from a list of application folders. That list also comes from an injectable `applicationFolders` hook. Entries in subfolders get ids with the folder joined by a dash, so org/viewer.desktop becomes org-viewer.desktop. An id met in an earlier folder hides the same id in later ones, which gives home priority over system. Entries with Hidden=true are dropped. Each entry carries an id, a name, its Exec line and a `declaresType` flag. The order puts entries whose MimeType line matches the file's type, or a type it inherits, ahead of the rest. The chosen entry's Exec is split into a program and arguments while respecting quotes. %f and %U are replaced by the path, and `startProgram` is called directly with no shell. Letting users type commands again with my own parser would just repeat the original mistake.

The dialog becomes a list of application names. Names that declare the type are in bold, and each row's tooltip shows its Exec line. The first row is preselected because it is the best match. OK follows the current row, and activating a row accepts the dialog. `Choose` now returns an optional entry instead of a string. With an empty list OK stays disabled, so clicking it does nothing and cancel yields no value. The browse button and the programs-folder constant go away.

There are edge cases to handle. If the user cancels, nothing starts. If the list is empty, cancel is the only way out. An Exec line with a quoted path containing a space must keep that path whole. If no placeholder is present, the path is probably appended, but I'll check the parser carefully for that.

The opener test should build a temporary home folder and system folder holding a generic entry, a type-declaring entry in a subfolder, a duplicate of that entry under home, and a hidden entry. It should then pin down several things: the type asked for, that no URL opens without a handler, exactly two offers with the declaring entry first, the split program and arguments for the quoted Exec, %U expanding to the file, cancel starting nothing, and, once a handler exists, the URL opening without the chooser being called. The dialog test should check the list, the bolding, the initial row, the returned id, cancel, and the empty case.